Several engineering calculator dialogs still open as empty stubs: resonant frequency, Ohm's law, Fo, L vs mu, and Hdc. Choosing them from the menu does nothing. They should open working calculators that solve for an unknown and keep their entries between openings, like a real tool would.

Right now the vel::show namespace holds a set of frmX functions that take a DialogHost and have empty bodies. frmResFreq, frmOhmsLaw, frmFo, frmLvsMu and frmHdc are among them, so these menu entries are no-ops. To make them work, each dialog needs two kinds of state. One is solver state for computing the missing quantity. The other is memory of what the window held last time. I am putting both on VarPub as SolverState Solvers and DialogMemory CalcDialogs, next to the existing units state, so any dialog can reach them through shared state instead of through file statics.

Once real definitions exist elsewhere, the five stubs have to leave this file, or the linker will see duplicate symbols. The remaining stubs, such as frmCmpdInt, frmpoly and frmZn, stay empty for now. Tests should check that each of the five dialogs solves for whichever field is blank. They should also check that a reopened dialog shows the previous inputs, and that an empty or invalid entry does not corrupt the stored memory.